The chat-room file cell hardcodes its grey for the file size label, the status label and the progress bar's track, while the rest of the chat UI is moving its colours onto the shared look palette. Make this cell take that grey from the palette too, so the palette is the one place to change it.

In KFChatRoomFileCell::createUI, fileSize_ and status_ get a stylesheet literal "color: #AAAAAA; background: transparent;", and makeBar builds trackTintColor_ with the same "#AAAAAA". The neighbouring chat views are replacing their "#F8F8FF" backgrounds with look::kChatBackground, and other screens already read kWarningRed, kTitleText and similar from services/Look.h. So this cell is one of the places still carrying its own copy of a palette colour. I'll use look::kFaintText for all three. The labels' stylesheets are built with QString(...).arg(look::kFaintText), as the sibling files do. I need to check that Look.h is already included here and that kFaintText exists and is "#AAAAAA" or close, so nothing shifts on screen.

I'm leaving progressTintColor_'s "#0000FF" alone, because I'm not sure the palette has a matching blue, and inventing one goes beyond this step. A test should check that fileSize_ and status_ stylesheets and the track colour all resolve to the palette value and still keep the transparent background.